The loopback test client names its timeout flag in camelCase, while the server code around it is being moved to snake_case for members and locals. The test helper should follow the same naming convention so the codebase reads consistently, with no change in behavior.

LoopbackClient keeps its state in members with a trailing underscore: fd_, connected_, reset_. The timeout flag is the odd one out as timedOut_, which TimedOut() returns and ReadAll clears and sets. The server side, such as ClientConnection's accepted_at_, wait_since_, first_receive_ and held_buffer_, is moving to snake_case in the same sweep. Leaving this one member in camelCase would keep the mixed style in the test helper. I rename it to timed_out_ in the class and in ReadAll. The public accessor TimedOut() keeps its name because method names stay PascalCase, so callers do not change.

This is a pure rename. ReadAll still resets the flag at the start and sets it only when the remaining time runs out, so no new test is needed. The existing tests that check TimedOut() and WasReset() after ReadAll should still pass unchanged once it builds. I still grep for any leftover timedOut_ uses, probably only in the client's source file.